When a firmware update through kelvora-cli flash stops partway, the last line does not say clearly what state the supply is in. "The flash is erased" hides how many blocks were already written. "The firmware is intact" does not say that nothing was erased. A supply that answers neither as firmware nor as bootloader gets no clear report. Ctrl-C during an update is not covered, and neither is a line cut in the middle of a frame. The stop message should name the supply's actual state, so that users know whether to simply run the update again.

Today a stopped update ends with one of a few fixed lines. A refusal after the erase says "Update stopped: the flash is erased: run the update again". A refusal before any erase says "Update stopped: the supply's firmware is intact and was restarted". kelvora-cli repeats that same text on stderr behind "kelvora-cli: the update did not complete:". The flasher code that produces these lines is changing alongside this test file, and the CLI tests have to follow the new wording exactly. Where the wording cannot be fixed ahead of time, the tests have to follow its shape.

The first wording change is the count of written blocks. The NACK-on-block test now expects "the flash is erased and 2 of 12 blocks are written". The restart case gains the prefix "nothing was erased; ", so it reads "nothing was erased; the supply's firmware is intact and was restarted". The two existing tests get those exact strings on stdout and on stderr.

The new cases cannot use exact strings. A cut at a wall-clock moment, or a Ctrl-C while blocks are being written, leaves a block count the test cannot predict. I plan a small helper, PartlyWritten. It matches either the stdout form or the stderr form with one regular expression. It requires a written count strictly between 0 and the total, and a total equal to the expected 64 blocks. That is tight enough to show the state was reported, and loose enough that timing does not make it flaky.

The first new case is a simulator with drop-every=1, so nothing answers. stdout must end with "the bootloader did not answer: nothing was erased". stderr must carry the longer explanation, which names the pty path and warns that an earlier update may have left the flash erased. There must be no jump. The second is the cut-mid-frame fault at 8500 ms with a 38400-baud bootloader. The comment explains why that moment falls among the blocks of a 16 KiB image. The run should log "Bootloader in step again" and report a partial write. The trace should hold exactly one cut event. A second run should then find "Bootloader already active" without any ACK timeout, and end in "Started OK". The flash must equal the image padded with 0xFF, and the trace must hold exactly one jump over both runs.

For Ctrl-C I need the process to keep running, so RunCli will not do. I plan a FlashRun wrapper around QProcess. It sends SIGINT with kill, which is why signal.h is needed. It waits for a normal exit and gathers stdout step by step. Its destructor kills a process that is left running so that no stray process remains. The first stop case waits for "Jumping to the bootloader of", interrupts, and expects "Stop requested: the update ends here" followed by the restart line. There should be no erase in the trace, and status should work afterward. The second waits until the trace shows at least three successful writes, giving up after 30 s, then interrupts. It expects the partial-write line on stdout and on stderr, and no go command. Waiting on the trace rather than on stdout matters there, because block progress probably does not reach stdout line by line.

Two edge cases need care. The block count can land on the first or last block, so the helper excludes 0 and 64, and the timing comments give margin for that. The stderr check in the CTRL-C tests reads whatever is left after exit, so I read it once.